The Titlebar class names its members in a mix of Hungarian-style prefixes: pIconLabel, pTitleLabel, pCloseButton, bManualMove and ptGrab. This clashes with the m_ convention that newer members elsewhere already use, such as m_pageFile and m_loadWhenShown. Titlebar's private members should follow the project's m_ naming so the code reads consistently. Behaviour and the public accessors must stay exactly the same.

Titlebar keeps three child-widget pointers under p-prefixed names. It also keeps a bool bManualMove and a QPoint ptGrab. Together these two let the window be dragged by hand when startSystemMove is unavailable. I'm renaming them to m_iconLabel, m_titleLabel, m_closeButton, m_manualMove and m_grabOffset. "Offset" describes ptGrab better: it stores the global press position minus the window's position, not a raw point. The public getters iconLabel(), titleLabel() and closeButton() keep their names, so callers are unaffected. Only the bodies of those getters change.

The .cpp file needs matching edits in the constructor, the connect call and the three mouse handlers. The object name string "m_pIconLabel" is a runtime identifier that stylesheets or findChild may rely on, so I leave it as is. The related message box and web title bar classes are getting the same treatment in parallel. A build plus a manual drag and close check should be enough, since nothing semantic changes.